The Y menu's by-group choice still only reports that the step is not available, so users cannot split the outcome analysis by group. Choosing it should run the by-group analysis with the current tables, data, mask and Y name. The menu should then show a check mark while by-group mode is on. Transform and distribution can stay unavailable for now.

Today run_ymenu runs the scatter path when the mode is scatter. It then reaches a switch where transform, distribution and bygroup all fall through to not_available(p, Step::y). The by-group logic exists in the outcome layer, but nothing in the menu calls it. I want to give bygroup its own case. That case calls outcome::bygroup_mode with a.bygroup and an input bundle built from a.tables, a.data, nobs, mask and a.outcome.defyname. It also passes the split and serial state, p.strategy.treemode and the marks' charflag, plus Qt-backed mode dialogs, p.services and p.log. Afterwards it sets item 8 of kYMenu checked or unchecked from a.bygroup.mode, so the menu reflects whatever the dialog left.

The mode dialogs need somewhere to keep the distribution window's state between calls, so Program gets a plots::DistWindowState member that I pass in with p.ui. If the Y step has already been abandoned, I return before building any of this, so an abandoned step never opens mode dialogs. A test should pin down two things. Choosing by-group calls bygroup_mode rather than not_available. The menu check follows a.bygroup.mode in both directions.